The value boxes and the name boxes of the main window each handle the same things on their own: ignoring a box that is being destroyed, reacting when the focus arrives or leaves, and making Enter act only on the release of a press that happened in that same box. The last rule exists because the Enter that closes a message box lets its release land in the box underneath. Two separate copies of this rule can drift apart. Both kinds of box should keep behaving exactly as they do now, with this shared behaviour kept in one place.

Today `ValueEditor` and `NameEditor` both derive straight from `QObject`. Each keeps its own `QPointer<QLineEdit> edit_` and its own `enterDown_` flag, and each overrides `eventFilter`. In `ValueEditor` the filter first calls the file-static `IsLiveBox` to skip a box whose `QLineEdit` part is already gone. On `FocusIn` it records `EntryText`, clears `enterDown_` and goes on into its own handling. `NameEditor` has the same pairing flag with the comment "its release commits". The Enter rule, the focus reset of the flag and the dying-box check are therefore written more than once. A fix to one copy could easily miss the other.

I want a small `QObject` base that owns the watched box and the one `eventFilter`, marked `final`. It does the shared parts. It leaves a box that is no longer a live `QLineEdit` alone. It clears the Enter flag on both `FocusIn` and `FocusOut`. It sets the flag when Enter or Return is pressed. On the release of Enter it acts only if the flag is set and the release is not an auto-repeat. Subclasses get virtual hooks: `focusGained`, which takes the focus event because `ValueEditor` looks at the focus reason, plus `focusLost`, `enterReleased`, and a `boxEvent` catch-all that can eat an event. I prefer this template-method split over a shared helper called from two filters. With a helper, each subclass would still have to remember to reset the flag on focus changes and to check the box first. With the base class, a subclass cannot skip those steps. The base constructor takes over the filter install and the "null parent means the box owns it" rule from `ValueEditor`'s constructor. Virtual calls only happen later, once events arrive, so installing the filter from the base constructor is fine. `edit()` moves up, and `edit_` becomes protected so the subclasses can keep using it.

Each subclass keeps only its own behaviour. `ValueEditor` commits on focus loss and on Enter's release. Its `focusGained` records `EntryText`. If the focus comes back for a reason other than `ActiveWindowFocusReason` or `PopupFocusReason`, it clears the remembered refused text, so that text is kept for the box's Undo only after a message or another window. `NameEditor` saves its text when the focus arrives, commits on focus loss, and on Enter's release commits and selects the whole text. Escape, Delete and double-click stay in each editor's `boxEvent`.

A few details need care. The Enter press still reaches `boxEvent`, so a subclass that wants to swallow it can. The Enter release is never eaten and never forwarded. Focus events are not forwarded either. Whatever the old filters did with those events inside their own switches has to move into the hooks, so I need to check each old branch. `IsLiveBox` moves into an anonymous namespace ahead of the base. The header needs a forward declaration of `QFocusEvent`.

Tests should pin several things down for both editors. A press and release of Enter commits exactly once. A release with no press in the box does nothing; this is the case of a message box closed with Enter. Auto-repeat releases do not commit. Losing the focus commits. A FocusIn between press and release cancels the pending Enter. Destroying a box that has the focus commits nothing.